The actuation record ties its positions to fields in TsBetaetigung by a private table of Param3..Param8. That table can drift from the shared description of record fields that other code now reads by name. The actuation fields should come from that single shared description, so the layout is defined in one place.

Right now TsBetaetigung keeps two Field overloads in an anonymous namespace. Each one builds a local pointer array over Param3..Param8 and returns the entry at index i. The const overload returns it by value and the other returns a reference. The layout is therefore stated three times: once per overload and again in the header comment. Other code is moving to named member pointers in K472Felder, for example ObjektEts and SystemDatensatz, and the generic ParamFeld helper is being dropped. So I'll include K472Felder.h and have both overloads apply K472Felder::Betaetigung::Position[i] as a member pointer.

That needs a Betaetigung namespace with a Position array of six int members, positions 2 through 7 in the same order as before. I still need to check that it exists or add it. If the element type is int32_t it has to bind to int&. Indexing stays unchecked, just as it is now. A test should confirm that index 0 maps to Param3 and index 5 to Param8, and that writing through the reference changes the record.